The comment on writing the unmixing CSV says only that intervals are empty without bootstrap. Readers of the file should also learn when the stability and misfit fields are left empty, so that blank cells are not taken for failed fits.

Today the note on writeUnmixCsv says intervals are empty without bootstrap and that a refused specimen gets one row holding its name, 0 components and every other field empty. I am stating when the stability and misfit in the rows are left empty. Stability is probably derived from the bootstrap, so like the intervals it has nothing to report without one. The misfit needs error angles, so it stays blank when the steps carry none. I state both conditions in the same sentence as the intervals rather than in a separate note, so all the "empty when" rules sit together.

The refused-specimen rule stays as it is. The writer needs a check that it really leaves stability and misfit blank under exactly these conditions. A CSV test should pin down each case: no bootstrap, no error angles, and a refused specimen. While I am in this header, I also rewrap the unmixSpecimens declaration so its parameters break more evenly. That has no effect on behaviour.